Looking up a model's key layout by device name is case-sensitive, while looking up the model itself ignores case. The same name can therefore find a model but no layout. Device names should resolve the same way everywhere, in any case. A test should pin down exactly which names resolve and which do not.

Today `modelDescription` lowercases the name before calling `exactly`. The separate `keyLayout(deviceName, direction)` passes the name to `exactly` unchanged. The old layout test even expects "ZORV-CORVEL" to have no layout, although `modelDescription` would find it. I will drop that wrapper rather than make it lowercase too. Callers then go through `modelDescription(name)->keyLayout(direction)`, so there is one lookup and one rule. Those callers are the layout tests, the picture tests and the picture-generating tool. Most of them loop over registry names, so dereferencing without a null check is fine there. Tests that called `keyNames()` on a layout or part now gather names themselves or count from the profile. `presetLayoutFor` still calls `exactly` directly and probably needs a look for the same case mismatch.

The new catalogue test should check three things. First, every registry name finds a model whose `deviceName` equals that name. Second, the uppercased name finds the very same model. Third, near-misses find nothing: the empty string, a bare "corvel", a longer "zorv-corvel3", and "zorv-corvel " with a trailing space, because lookup does not trim.